Publishing has no bound on how many QoS 1/2 messages wait for acknowledgement, and no bound on how much is held while the link is down or slow. Messages can pile up without limit, and nothing fixes what happens to them on shutdown. I want three init-time options. maxInflight caps unacknowledged messages at 1 to 65,535. maxQueued and maxQueuedBytes cap the number of held messages and their topic-plus-payload bytes. Out-of-range values should be rejected at init. On stop, every message still held should fail with a reported outcome rather than vanish. This keeps memory bounded and keeps the library's own window from ever filling.

Right now SDK::init checks TLS, will and failover options, tears down any existing client and configures connectOptions. It sets nothing about the in-flight window. Publishers wait on completionMutex and completionCondition, and wakePublishers just takes and releases that mutex before calling notify_all. Nothing holds or orders outbound messages, so a burst of QoS 1/2 publishes can run into the library's own window, and stop has no defined fate for messages not yet sent.

I'm routing publishing through an outbound pipeline member, outbound, which is started in init. It gets the limits, a getter for the current client, a connected predicate from link, and the channel so outcomes go through the dispatch thread. connectOptions.maxInflightMessages gets the same maxInflight value. The pipeline's window then matches the library's and never lets the library's fill. I validate at the top of init, before anything is torn down. maxInflight must lie in 1 to 65535, since the library has at most 65,535 packet identifiers. maxQueued and maxQueuedBytes must be at least 1. Each failure throws std::invalid_argument. The options are int and int64 and the pipeline takes size_t, so I cast after validating. The negative and zero cases are already rejected by then. I start the pipeline after the old client is stopped, because a restart must not keep the previous pipeline running.

The sender must wake when the link comes up. connect() does that when step.next is Connected, and the reconnect worker does it on a successful connect. Ordering in stop matters. After the worker joins I close outbound, so held messages fail and their outcomes are queued before channel->finish drains the dispatch thread. After disconnect I join outbound, so a publish in progress inside the library has returned before destroyClient. wakePublishers now just forwards to outbound.wakeWaiters. connectTo wraps the library connect in a LibraryConnect guard so no publish enters the library while it connects. Any other use of the old completion mutex and condition probably needs a look.

Tests should pin several things. Init rejects maxInflight of 0 and of 65536, and accepts 1 and 65535. Init rejects zero for maxQueued or maxQueuedBytes. The in-flight count never exceeds maxInflight. Messages queued while disconnected go out after a reconnect. stop reports a failure for every message still held, before the dispatch thread ends.